In the motion table, students who type or paste a number the way they usually write it get an unhelpful result. A decimal comma ("2,5") or an exponent ("1e-3") is either not accepted as a keystroke or pasted in as text. The table, and the other number fields in the program, should accept these forms and store the value in the program's own number text, so that every reader of the table gets the number.

Right now Gd2_KeyPress only lets through digits, ".", "+", "-", the letters t, x, y, v, "*", "/" and space. A comma or an "e" is dropped silently, so "2,5" and "1e-3" can't be typed at all. The paste path in Gd2_KeyDown (key code 86) trims the clipboard and tries rt::TryTextToNumber. Text that doesn't parse is kept as it is, so a pasted "2,5" ends up in MotionPoint as a string that other readers won't treat as a number. A cell holds one number or a relational datum, never a list, so a comma can safely be read as the decimal separator.

On a keypress I'll add "e", "E" and "," to the allowed set, then store "," as "." and "e" as "E". That keeps each cell in the form that is already understood. For paste, I'll normalise with the new rt::SingleNumberText before parsing, and I'll use the same helper in the acceleration boxes, the kinematics fields and the particle angle boxes, so the rule lives in one place and isn't repeated in each handler. SingleNumberText has to reject formulas, relational data, the empty string and an exponent with no digits after it, and return std::nullopt for them; those texts then pass through unchanged or are refused, depending on the caller. Tests should pin "2,5"→"2.5", "1e-3"→"1E-3", "-,5"→"-.5", "1e" rejected, "2,5,1" rejected, and "t+1" left alone.